On the CPU drawing path, ClearScreen only blanks the in-memory frame and leaves the back buffer texture alone. Black reaches the screen only when that frame is uploaded later. Until then, anything that reads or draws the back buffer directly sees stale pixels. ClearScreen should blank the back buffer texture every time, on every backend, so the screen is black as soon as it returns.

Today `BeforeClear` passes on the result of `NoteScreenCleared`. When the backend is Cpu and the frame is not empty, that function fills `q.frame` with opaque black, sets `frameDirty`, and returns true. `ClearScreen` then returns 0 without touching `gBackBuffer`. The clear only exists in memory until `UpdateBackBuffer` uploads the frame. That leaves a gap: a direct read or draw of the back buffer in the meantime sees the old image. It also makes the GPU and CPU paths behave differently.

I will make both functions return nothing and let `ClearScreen` always go on to clear the back buffer texture itself. The in-memory frame still has to become black, so later CPU draws compose onto black. But `frameDirty` should now be false: texture and frame already agree, and uploading a whole black frame would be wasted work. The `frame.empty()` guard can go, since filling an empty vector does nothing. The header comments need updating to match. A test should check that after `ClearScreen` on the CPU backend the back buffer is black before any flush. It should also check that a draw made afterwards still lands on black.